The bridge `create` and `list` commands accept stray positional arguments and silently ignore them. A user who types `bridge create mybridge` instead of using `--name` gets no hint that the word was dropped. These commands should reject unexpected positional arguments with an error.

Today `addCreate` and `addList` register their bridge subcommands with `cli::ArbitraryArgs()`. Neither command reads positionals: create takes everything from flags such as `--name` and `--source`, and list takes only `--format`. Anything extra on the command line is accepted and then thrown away. That is misleading, because `bridge create foo` probably goes on to fail with a "name required" style message, or does something the user did not mean, and never points at the ignored word.

The fix is to switch both commands to `cli::NoArgs()`, so the argument validator turns extra words away before the run function is reached. I am making the same switch in the sibling command groups (templates, triggers, jobs, connections) so they all behave alike. Once the shorter `.args` value fits, the `add` call can be reformatted onto fewer lines. A test should check two things. `bridge create x --name ...` and `bridge list x` must return an argument error. With no positionals, both commands must still run as before.